Listing a repository's linked worktrees goes wrong when a worktree's folder name contains a line break or carriage return. Git allows such names, but our parse of git's listing splits them apart, so the worktree shows up under a broken path, or is lost. It then appears clean and without a commit, because git cannot read a folder that does not exist. Every linked worktree should be reported under its exact path, with its branch, dirty state and head message. That includes names with line breaks, carriage returns, leading or trailing blanks and non-ASCII characters.

Today list_worktrees runs `git worktree list --porcelain` and gives the text to parse_worktree_list. That function walks it with split_lines. A line starting with "worktree " sets the current path and one starting with "branch " sets the branch, with the heads prefix stripped. An empty line closes the block, but only once a path is set. The first block, the main working tree, is dropped, and so is any block naming repo_path itself. The existing table test shows that line splitting also removes a trailing CR, since its CRLF case expected " /w/sp ace " with no "\r".

The line form is ambiguous. A path such as "/w/a\nHEAD 0\n\nworktree /w/b" reads as a path, a HEAD line, a block end and a new worktree. A folder whose name ends in "\r" loses that character. In both cases the path we keep is not a real folder, so the later per-worktree queries probably come back empty, and the worktree looks clean with no head message. Git has a NUL-terminated porcelain form, `-z`, where every attribute ends in NUL and a block ends in an empty field. A path cannot contain NUL, so the fields can be split without guessing.

So I ask git for `--porcelain -z` and split the listing on '\0' instead of on lines. The rest of the loop can stay as it is: the same prefix tests on fields, an empty field closing a block only once a path is set, and the same first-block and self-path rules. I considered keeping the line form and trying to undo git's escaping, or recognising continuation lines. That is fragile, and it cannot tell an embedded "\n\nworktree " apart from a real block boundary. The -z form removes the problem at its source. The header comments on WorktreeEntry and parse_worktree_list should then describe the NUL-separated listing.

Most of the change lands in the tests. The table cases are written as newline text, so I rewrite them with a small helper, listing, which ends each field with NUL. An empty string stands for the block terminator. The existing cases keep their meaning: position-based dropping of the first block, dropping the folder the listing ran in, an empty "worktree " field that starts no block, empty fields before a path that keep the branch, and bare and other fields being ignored. The old CRLF case no longer makes sense. I replace it with a case whose path contains "\n", a blank line and a fake "worktree " text, plus one with leading blanks and a trailing "\r\n". The parser has to keep all of these verbatim.

I also want a test against real git, because the table cases only show the parser's side. I create worktrees in folders named "wt-line\nbreak", "wt-cr\r", "wt-ends-in-line-break\n", " wt blank " and one with accented and CJK characters, each on its own branch. I write an untracked file into each one, so a misread path would show up as clean. The test compares the set of (path, branch, is_dirty, head_message) tuples with what I expect, with head message "init", which is probably the commit repo_with_remote creates. A set means the test does not depend on listing order.

Some details need a look. The git_out call wraps the folder in single quotes, which works because none of these names contain a quote. Adding a worktree should print nothing with -q, so asserting empty output catches a refused name early. Non-ASCII paths should come through -z unquoted, but the real-git test is what confirms that.